Two exit-code tests, the "dialog not created" one and the message-loop `--quit 7` one, each wait for the process and compare the status by hand. When the program fails to end, they report only a timeout. They don't name a box or window that kept it running, as the shared exit check already does for normal ends. Both tests should give that same diagnosis while still expecting their own non-zero status.

Right now each test calls `app.WaitExit(kExitTimeoutMs, &code)` itself and asserts on `code`. The shared `ExpectExit` helper already handles the hang case: it looks up a new window from the snapshot taken before the action and names it. But it only compared against status 0. So I'm giving it an `expectedCode` parameter that defaults to 0, and the failure message now prints the expected value. That keeps existing callers working unchanged, and these tests pass 1 or 7 instead of duplicating the wait logic.

The dialog-not-created test already has a `before` snapshot from its message-box check, so it can call the helper directly, with "the box" as the action. The message-loop test has no snapshot. It currently launches without suspending, so any window the program showed in place of quitting could appear before a snapshot exists and be missed. I'll launch it suspended, take the `Snapshot` from `app.Pid()`, then resume, and label the action "PostQuitMessage(7)". The test should fail clearly if the status differs from 7, or if the program stays alive behind a window.